The FTP session fetches a directory listing and also picks one entry's size out of it, filtering with a wildcard pattern sent to the server. The session should only return a directory's raw listing, so that parsing and name matching can be tested and changed without a live connection.

Today `ListedSize` does the whole job inside the session. It calls `Prepare` with a wildcard pattern appended to the directory path, runs the LIST request, and scans the reply for an entry whose name matches, ignoring ASCII case. That ties three things to the curl handle: how the request is sent, how the listing text is read, and how names are compared. None of them can be checked without a server. It also depends on the server accepting a wildcard pattern, which probably cannot be relied on everywhere.

I'll replace it with `List(dir)`, which returns the LIST text of a directory relative to the login directory, where "" means the login directory itself. The pattern parameter comes out of `Prepare`. A private `Retrieve` overload that takes a file method lets the public `Retrieve` and `List` share one transfer path. `<cstdint>` is no longer needed in the header. `ListedRemoteSize` must now call `ParseListing` and `FindEntry` itself and return -1 when either the listing or the entry is missing. That size conversion needs a careful look. Tests should cover parsing of sample listings, case-insensitive matching, a missing entry, and a failed List.